The opening check of the moon-names test measures how many pixels the names add by switching names off and back on after each plot. That baseline relies on the erase-on-toggle behaviour the same test later checks, so a leftover letter could skew the count. The check should compare against plots that never had names drawn, and be shorter and clearer.

At present the test turns moon names on, and a namesLit helper replots the given offsets, counts kLit pixels on form->Surface(), triggers actionMoonNames to hide the names, counts again, and triggers it once more to restore them. The difference is the names' pixel count, computed once for a spread-out layout and once for a close layout. The unnamed count comes from a surface that just had names erased. If a toggle leaves a stale letter, the baseline is too high and the name count too low. That is the failure this test exists to catch later, so the baseline should not depend on it.

I plan to use a small lit lambda that replots and returns the lit count. Before names are switched on, I record spreadOut and close for the two layouts. Then I trigger actionMoonNames once, replot each layout, and subtract its own baseline. The check stays the same: names > 0, and the close layout adds exactly as many pixels as the spread-out one, so close names are drawn apart and none are dropped. Names end up on before the random loop, as before, so the rest of the test should not need changes.